Start-up is slower than it needs to be. Reading the font configuration takes a large share of launch time, and loading the spell-check dictionary happens afterwards, only once the window is shown. Start-up should be quicker. The dictionary load should overlap with the font work instead of waiting for it, and the debug log should still record which dictionary was found.

Right now LoadDictionary runs inside FormShow, after the window is already built. It finds the dictionary via FindDictionary on the program folder, stores the lookup text, writes that text to the debug log, and loads the file. Elsewhere I'm starting a thread in main that calls QFontDatabase::families(), so fonts are read alongside settings and the first widgets. For the dictionary to benefit, its load has to happen early, in the TMainBrowser constructor right after resize and before any widget measures text. That way the disk read overlaps with the font thread, and it still comes before the first place that waits on fonts.

I'm keeping the debug-log write in FormShow and taking it out of LoadDictionary. It will log mDictionaryText, which the constructor has already filled. That keeps the log entry after whatever FormShow does before it, though I haven't checked when logging actually becomes usable. A remaining worry is that mSettings.ProgramFolder() has to be valid inside the constructor. A test should check that the dictionary is loaded before FormShow runs, and that the lookup text still shows up exactly once in the debug log.